The shared license-plate-recognition types header covers only part of what the LPR features exchange. Plate lists, registered plates, plate categories, file import of plates, LPR event configuration, stored recognition records, the realtime monitor feed and parking-zone records and statistics have no common definitions, so client and server cannot agree on one wire form for them. These shapes should live in this header with their serialization behaviour fixed. That includes which keys are required and which are optional. Any count announced by received data should be bounded so that a bad or hostile count is refused before anything is sized.

Today this header pulls in the base types, comm params, enum names, event actions, the events library and the LPR basics. Beyond that it holds only helpers such as AppendRecordDiff, which runs TRecordDiffAnalyser over two records and appends the audit complement. None of the LPR data that the plate, event, recognition and zone features pass around is declared anywhere shared. Those features need one definition each, so I am adding them here, grouped into plate data, events and recognition records, and zones.

I build on the patterns the file already offers. Plain records that only need field-by-field handling get ROAMLENS_FIELDS, and enums get ROAMLENS_ENUM, so the record serialization and diff machinery work on them automatically. Some shapes have a fixed keyed wire form with particular rules, so they get explicit Serialize and Deserialize. A plate list requires "CR" and reads "LP" and "MA" only when present. A category requires "ID" and "Value". A group requires "Name" and "Description". The import item reads "Lists" only after "PlateData" succeeds. Collections use TSerializableSimpleDataList, overriding ItemToBytes and BytesToItem in the plate-list and plate-import collections.

The plate-list collection needs care. Items carry plates and masks only when written with the all flag, and that flag has to persist for later writes of the list form. So Serialize(bool) stores the flag, and a const SerializeWith writes under a given flag without touching the stored one. ItemToBytes reads the stored All. I keep the inherited Serialize visible with a using-declaration so the new overload does not hide it. The plate-category extraction settings take a key prefix from the caller, and their Deserialize clears first, so absent keys fall back to the defaults rather than to stale values.

Received counts get hard caps. MaxLPRPlateCategories and MaxLPRRealtimePlateLists are both 65536. A "CategoryCount" or "PlateListsCount" that is negative or above the cap is refused before the vector is sized, and an absent count means 0. Other edge cases I want pinned in the comments include the event record: it starts from SetDefaults and reads every key over them, and an enum ordinal that names no member keeps the default. In the stored recognition record the numeric keys are required. A missing one fails, and the fields read before it keep their values. That partial state is documented, not hidden. The zone stay list calls SetSorted(true) in its constructor and overrides Compare. SortField and SortType default to plate and ascending.

The new types need the lat/lng, rect, string-array and TTUID-bearing headers, plus the communication, playback, registration, system-objects, protocol-types and users libraries, so those includes come in along with vector. The out-of-line bodies also have to be written in the matching source file: each Serialize and Deserialize, SetDefaults, Clear, the list Serialize and SerializeWith, and the zone Compare. Any existing user that declared similar shapes locally probably needs a look so it moves over to these.

Tests should round-trip each explicitly serialized type and check the required-key failures: a plate list without "CR", a category missing "ID" or "Value", an import item whose "PlateData" is bad. They should probe the count caps at 0, at the maximum, one past it, and negative. They should check that SerializeWith leaves All unchanged while Serialize(bool) updates it, and that list items include plates and masks only under the flag. An out-of-range event ordinal should keep its default. Advanced Deserialize should reset values that are absent. Finally, zone stays should come back ordered by plate code and then plate, ascending.